The app delegate builds its own theme engine, separate from the one QML reads as ThemingEngine. So the floating panel and the settings can end up on a different theme object than the QML views. There should be exactly one theme engine, shared by the delegate and QML.

Right now AppDelegate owns a m_themeEngine, which it makes with the plain constructor in its initializer list. It passes that engine to FloatingPanel in createFloatingPanel. Every QML view reads ThemingEngine::shared() instead, and the header comment even says the delegate makes one more. So there are two engines, and whatever the panel is given is not the object QML observes. Any state they hold can drift apart.

I'll drop the owned member. themeEngine() becomes an out-of-line accessor that returns *ThemingEngine::shared(), and the panel gets &themeEngine(). Keeping the accessor, rather than having callers use shared() directly, keeps the delegate as the single place the panel and the settings get their engine from. The delegate doesn't own the shared instance, so nothing must delete it. I'll update the ThemingEngine comment to match; tests may still build their own. A launch test should check that &delegate().themeEngine() equals ThemingEngine::shared().